The test helpers now classify a directed triad into one of the 16 types from support/triad_types.h in two separate places, each with its own brute-force isomorphism search over node relabellings. The duplicated logic is slow and can drift apart. Both places should get a triad's type the same way, from one shared definition, so the tests agree on triad classes by construction.

In this file, class_of finds a directed triad's class by trying every permutation of the three nodes. For each one it compares all six ordered pairs against the arcs of each example in triad_types. It returns the first name that matches all six, or calls ADD_FAILURE if none does. The brute-force census code in another file repeats the same idea. Its triad_type checks every relabelling of every example, and it builds a 512-entry type_of_arcs table keyed by bit 3r+c for the arc r->c. So the isomorphism logic exists twice, in slightly different forms.

I will use one shared helper, test::triad_type_of_arcs, that takes that same bit encoding and returns the type index. Here I pack the arcs among a, b, c into bits with 1u << (3*u + v), skipping u == v so no self-link bits are set. I then look up triad_types[...].name. The undirected branch still returns the edge count as a string. The census file should drop its own table and triad_type function and call the helper too. The helper's own tests should check that every self-link-free arc set maps to exactly one type, which the old "two types fit" and "no class" checks used to cover. It should also check that relabelled triads get the same type.